Loading a large address list file is slower than it needs to be. Every record is split into its lines, and then each line is copied one at a time into the list's packed storage. Saving does the reverse and rewrites every separator. Most list files were written by this program and already use CR LF line ends. For those, loading and saving should handle each record whole, and the contents and behaviour must stay the same.

Right now AddressList packs an entry's fields joined by a single '\n'. store() adds up count - 1 separators plus the field sizes, and then copies each field in turn. unpack() splits on '\n'. FileContent has to turn every '\n' back into CR LF and reserves fields + 1 extra bytes per entry. So the packed form never matches the file bytes, and the loader has no choice but to hand over per-line views through AppendRecord. If I pack with CR LF instead, a record read from a file written by this program is byte-for-byte the packed entry. I can take the bytes from the first line's start to the end of the last line's content and append them with one memcpy. That also makes FileContent simpler: each entry is its lines already, plus one trailing CR LF. Fields can't contain CR, LF or NUL, so a CR in the packed form always begins a separator, and unpack can search for '\r' and step past two bytes.

I'll pull the block-growing logic out of store() into room() so that the packed path shares it. In loadList I track whether every line of the current record so far ended in CR LF. The last line's ending doesn't count, because it lies outside the copied span. If any line before the last ended in a bare CR or bare LF, I fall back to AppendRecord; a final line with no ending at all still takes the packed path. The case of a CR at the very end of a chunk is still deferred as before. Tests should cover mixed endings inside one record, a final record with no line end, and a round trip of load then FileContent giving identical bytes. They should also check that a copied list keeps its bytes after the original is edited.